Every output picture is copied into its temporary through the file stream, even when the file's final size is known before the first byte. On some local Linux file systems, writing straight into a memory map of the temporary could avoid that copy. We want that option, decided once per output, but only where a write into the map cannot fail and kill the process. Everywhere else the output should be written exactly as today. If the disk or quota cannot hold the full size, that should be reported up front as an output failure, never as a crash partway through.

Today the exclusive create opens the temporary write-only, with "wxe" on glibc and O_WRONLY plus fdopen "wb" elsewhere. Everything reaches the file through the stream. A shared, writable mmap needs a descriptor open for reading as well, so CreateExclusive has to open with "w+xe", or O_RDWR and "w+b". Nothing else about the create changes: it stays exclusive and close-on-exec. The comment on it should say why reading is now asked for, so nobody later narrows it back.

The real danger with writing through a map is SIGBUS. If the page fault behind a store has to allocate a block and the disk is full, the process dies instead of getting an errno. So I want a short allow-list of file systems, not a deny-list. These are the ones where fallocate gives every block up front, so a later store needs no block and no reservation: ext4, XFS and tmpfs. btrfs is copy-on-write and reserves space at fault time. NFS and FUSE faults can fail. Anything unknown is also written through the stream. Each entry also carries a "faster" bit, because the comment's measurements show mapping slower than plain writes on all three. Every page is zeroed and faulted in first, which costs more than the copy a write makes. So a caller can ask for the map only where it is known to pay off, and today that gives nothing.

ReserveAndMap is Linux-only. It refuses with ENOTSUP when size is zero, when length exceeds size, or when size does not fit in off_t. It then checks fstatfs against the list. I call fallocate, not posix_fallocate. Where the file system cannot reserve, the C library would fall back to writing a byte into every block, which costs more than the map saves. EINTR is retried. EOPNOTSUPP, ENOSYS and EINVAL mean "don't map" and become ENOTSUP. Any other errno, such as ENOSPC, EDQUOT or EFBIG, is passed back as a genuine output failure, so the caller hears about it before anything is written. If the mmap itself is refused after the reservation, I truncate the file back to zero so the stream path finds it empty. The header promises that the file is left as it was.

MapForWriting maps a window at an offset, which must be a multiple of MapGranularity, the cached page size. It also sets MADV_RANDOM. Read-ahead on a fault would bring in large folios, and ext4 then marks the whole folio dirty again at the fault of each of its pages. Unmap simply calls munmap. The dirty pages stay in the page cache and are flushed like any written file.

Other pieces have to move with this. The header needs declarations and the contract: 0, ENOTSUP when the file is untouched, or another errno for a failure. The build without std::thread needs stubs that always return ENOTSUP and give 65536 as the granularity. OutputFile gains Map and MappedBytes, with the map closed before the stream. BmpRowWriter switches at Headers once the size is known. It never maps an output started as a copy, and in Finish it treats a mapped output that is not fully filled as EIO, because the file already has its full size.

Tests should pin down several things. A stream from CreateExclusive must accept a map. ReserveAndMap with onlyFaster set must give ENOTSUP everywhere for now. On an unlisted file system it must return ENOTSUP and leave the file at length zero. It must refuse zero size and a length larger than size. On tmpfs, a mapped BMP must come out byte-for-byte identical to a written one. A reservation larger than the free space should probably come back as ENOSPC, not as a signal.